The single-precision round-trip check fails on values that format as a power of ten, such as 1E+28. It demands that formatting, parsing back, narrowing to single and formatting again give the identical text. That is too strict there. The nearest single can sit just below the power of ten and write as 9.999999E+27. The check should accept that one-digit drift and still hold every other value to an exact round trip.

Today checkSingle formats a float with formatSingle, reads it back with parseLocaleNumber, narrows it with toSingle and requires formatSingle to write the same text again. For most values seven significant digits pin down the single. Just below a power of ten, though, a seven-digit step is finer than the spacing of singles. So a text like "1E+28" read back can land on the single below it and then write as 9.999999E+27. The text differs, but the value has only moved by a unit in the last digit. That is expected behaviour, not a formatter bug, so the test is wrong there.

I would rather not loosen the check for every value. Instead I add a small helper that spots texts whose significant digits are a single 1, taking the mantissa up to any 'E'. Examples are "1000", "0,01" or "1E+28". A text with no nonzero digit, such as zero, does not qualify and keeps the exact check. For the power-of-ten case I parse the second text and require it to lie within a relative 1e-6 of the first value. A second text that fails to parse also fails the check. Everything else keeps the exact-text requirement. A test should pin down that 1E+28 passes and that an ordinary value still must round-trip exactly.